When the kernel handles a model response, the reply's token estimate is computed to add to the turn's running total, and then it is likely estimated again when the reply is recorded into context history. For long replies that repeats work on every turn, and it lets the history's per-message count and the turn total be produced by separate estimates. I want each model reply estimated once, with that same figure used for both the turn total and the history entry. A final message attached at termination should still be recorded and counted correctly.

In `model_response` the kernel calls `context::estimate_message_tokens` on the incoming message and adds the result to `k.total_tokens` with `sat_add`. Then, on every path that keeps the message (output-limit recovery, milestone evaluation, the criteria gate, pending signals, and the tool-call path), it calls `append_history`, which forwards only the message to `context::note_history_references`. On the context side, `note_history` already takes a `tokens` value, an `output_tokens` vector and a `counted` flag. So when no count is handed in, the history side most likely works out the message's tokens itself, and the same message gets estimated twice in one turn.

My fix is to keep the figure computed in `model_response` in a local `tokens` and pass it through. `append_history` gets a required `std::uint32_t tokens` parameter and forwards it to `note_history_references`. That depends on the context layer having an overload that accepts a precomputed count and marks it as counted. The comment on `note_history` suggests this is the intended shape: with `counted`, the counts are supplied; otherwise they are computed there. I still need to check that this overload exists and sets `counted` correctly. I prefer a required parameter over an optional one. That way every `model_response` call site has to supply the estimate, and none can quietly fall back to estimating again.

`terminate_root` is the exception. Its `final_message` does not come with an estimate from this turn, so threading a number into it would mean inventing one or estimating it there anyway. For that case I call `context::note_history_references` directly without a count and let the context measure the message as it did before. That also keeps `append_history` meaning "a model reply whose estimate is already on the turn total", which the comment on it will state.

Ordering matters. `tokens` has to be computed before any `std::move(message)`. It is, because the estimate happens after `absorb_signals` and before the branches. On the tool-call path, `calls` is copied from `message.tool_calls` before the move, which is unchanged. Each branch calls `append_history` at most once, so the count is still recorded once per message. `total_tokens` gets exactly the same value as before, so the saturation behaviour of `sat_add` is unaffected. I should also check whether the context's "counted" path still handles tool-result `output_tokens`. A model reply probably carries no tool-result parts, but if the context computes those separately when a count is supplied, an empty vector needs to be acceptable.

A test should use a token counter that records how often it estimates. It should feed one `model_response` with plain text, and another with tool calls, and assert that the reply is estimated once. It should also assert that the count stored for the history entry equals the amount added to `total_tokens`. A second test should drive `terminate_root` with a `final_message` and confirm the message still lands in history with a nonzero count. A third should cover the output-limit recovery branch, so the resumed path records the same figure as the others.